When the program cannot start a background thread for a chat request, constructing the thread throws and the failure escapes the function that starts the next queued request. Such a request should instead fail the way a request with no answer does: its error message is reported and the queue keeps moving.

IniciarProximo takes the URL of the request at the front of GFila and runs THttpNet::GetText on a detached std::thread. The worker catches its own errors into a TPedidosChat::TResultado and posts Concluir back through ui::app::Postar. Nothing guards the thread's construction, though. If std::thread throws, for example std::system_error when resources are short, the exception leaves IniciarProximo. Concluir is then never called, and the front request probably stays stuck, which stalls every request queued behind it.

I'm wrapping the thread creation and detach in a try. On std::exception I build a TResultado with Ok left false and e.what() as Mensagem, then post Concluir through Postar, the same path the worker uses. Posting instead of calling Concluir directly keeps completion asynchronous, so IniciarProximo doesn't re-enter the queue handling in the middle of a call. A test should force thread creation to fail and confirm that the request completes with a failure and its message, and that the queue then moves on.